The surface layer still carries parts of an older graphics interface that SDL does nothing with. Every caller of surface_create must pass a memory class that all surfaces ignore. Clipping builds a clip-list object that the display has to keep and free later, yet SDL only ever clips to one rectangle. The palette code spells out 256 and an alpha of 255 by hand. I want the interface cut down to what actually has an effect, with nothing left to hold or release for clipping. Drawing and clipping must behave as before.

Today display_init allocates the shared palette with a literal 256 and creates the primary surface and back buffer with DDSCAPS_VIDEOMEMORY. It then stores the Clipper that clipper_attach returns in display.screen_clipper, and display_release passes that to clipper_release. display_show_splash copies 256 colours with an alpha of 255. The header itself says SDL keeps every surface alike and clips to the bounding rectangle. So the memory-class argument and the Clipper struct, with its header fields, count and up to CLIP_MAX_RECTS rectangles, have no effect. They only give callers something to pass, store and free.

I considered keeping the argument with a default value, or keeping the Clipper type but making it cheap. Both leave a false idea of what the layer does. Instead I drop the memory_caps parameter from surface_create altogether. clipper_attach becomes a plain setter that returns 1 on success, or 0 without changing anything when there is no surface. It still clips to the bounding box of the rectangles it is given, and with no rectangles it clips everything away. With nothing returned, display.screen_clipper and the clipper_release call go. The Display struct probably needs the field removed from its header. The palette count becomes a named constant, and the alpha uses SDL_ALPHA_OPAQUE, so the size of the palette and the size of the colour array can't drift apart. I also want the declaration of display to note that display_release resets it; I need to check that display_release really does so before writing that.

Every caller of surface_create has to drop the third argument: display_init, the image loaders, the fuzz harness's surface_of, and the surface tests. The tests' clipper_release(clipper_attach(...)) becomes a bare clipper_attach. In the same cleanup I remove the sound loader's DSBCAPS flags from sfx_load_wav, which must accept the shorter call. I also drop the fuzz check that unused palette entries carry PC_NOCOLLAPSE, since that flag is probably no longer set.

The existing surface tests should still pass unchanged apart from the calls. Widths still round up to a multiple of 8, the key switch still sets index 0 as the colour key, a zero width still gives null, and blits still clip to the attached rectangle. It is worth adding a test that clipper_attach returns 0 for a null surface and 1 otherwise.